The connection failure messages are still in English, while the rest of the interface, such as the plain "写入错误" status, is in Chinese. A failed Modbus/TCP open (refused, timeout, bad IP address, bad port) and a missing serial port all pop up English text. These messages should be in Chinese like everything else, so users see one language, and the tests should expect the Chinese wording.

Today a failed open reports texts like "Modbus/TCP Connection Failed. Connect error %1", "…Invalid IP Address", "…Invalid port 70000" and "…Connect Timeout". The controller tests in this file compare those strings exactly. The table of write and read error sub-kinds has the same problem. It holds English source strings such as "Write error: Break condition", yet the plain fallback is already "写入错误". So the failure texts need to move to Chinese source strings, written as "Modbus/TCP 连接失败：…" with a full-width colon and the detail after it. Where the strings sit in static tables, I want to mark them with QT_TRANSLATE_NOOP under the "StatusTexts" context so they stay extractable. Marking them only for translation, and keeping English as the source, would leave the default UI mixed-language.

This file has only test expectations to update. The refused case keeps the errno argument, giving "连接错误 %1". The invalid address and hand-edited port cases become "IP 地址无效" and "端口 70000 无效", and the hanging-connect timeout becomes "连接超时". The "Connection" title stays in English. The connection-failure and status-text test files need matching updates. The important thing for the tests to pin down is that most user-visible messages compare exactly, punctuation included, while some are checked only by prefix or for being non-empty. Tests of the strerror suffix still append the platform text unchanged.